The main window's "about_menu" entry does nothing when clicked. Users expect it to open the about window modally. Clicking it again while the window is open should not stack a second one. When the main window shuts down, any open about window should close with it.

Right now CMainWnd registers click handlers for the caption buttons and the light toggle, but nothing for "about_menu", so the menu entry has no effect. I'll add an OpenAbout method and keep a QPointer<CAboutWnd> as the record of the open window. I use a guarded pointer and not a raw one because the about window can be destroyed during the modal run, for example when its parent goes away. An accessor returns that pointer, so other code can close the window or pass on a language change.

The tricky part is what happens after ShowModal returns. The main window itself may have been deleted in the meantime, so I guard `this` with a QPointer before touching members. I also check whether about_ has already gone null. Only then do I clear the pointer, close the window if it is still open, and deleteLater it. OnDestroy must close an open about window before tearing down. If Create fails, the new window is deleted and about_ is left empty. A test should pin down that a second open while the first is up is ignored.